The code calls each number that HeadlessRuntime::Rnd() hands out a "draw". That name shows up in the runtime accessor, in the Play::Tally field, in the benchmark names, in the counters and in the comments. The project's wording for these is "roll", so "draw" now reads as a different idea and makes the benchmarks harder to follow. The vocabulary should be "rolls" everywhere, including benchmark and counter names in the output. Behaviour and measurements must stay exactly the same.

HeadlessRuntime keeps a count in m_draws, which it exposes through draws() as "how many numbers Rnd() has given". Play::Tally carries a matching draws field. Two benchmark files build on these counts. The whole-games benchmark uses tally.draws to size RndDrawsOfTheGames, so it can compare the cost of a game against the bare cost of Rnd. The voyage benchmark uses runtime.draws() to compute draws_per_voyage and to size RndDrawsOfAVoyage. The ratio pairs in main then name those baselines by string. The code is fine; the only problem is the word, which should be "roll" throughout.

I'm doing a straight rename with no shim. Keeping draws() as an alias would leave both words alive, and that mixed vocabulary is exactly what this fixes. The risky spots are the string names. runWithRatios matches benchmarks by their registered name, such as "RndDrawsOfAVoyage" and "WholeGames". If I rename the functions but not those strings, a ratio probably fails to match and quietly goes missing. So the BENCHMARK registrations and the ratio strings have to change together. The budgets (12.0, 0.005, NoBudget) stay the same.

The counter keys "draws", "draws_per_voyage" and so on are part of the output. Any script or stored baseline that reads them will need a look. I also need to search the project for every other caller of draws() or Tally::draws, such as Play's implementation that fills the tally. The check is simple. Everything builds, both benchmark binaries run, each ratio still finds its pair, and the roll counts come out the same as before, since the games replay exactly.